When an archive holds a folder and a link already sits under that name in the output, extraction now leaves the link in place. On Windows this includes a link to a folder, which is no longer removed even when the user agrees to replace it. Extraction then reports nothing, so the folder silently goes missing. The user should get the usual "cannot create folder" error and a non-zero exit code. No error should appear when the user chose to keep what was there.

In ExtractFolder, if MakeOutputDirectory does not create the folder and something other than a plain folder holds the name, CreateOutput asks whether to replace it and sets a local `declined`. Afterwards the code splits three ways. If existing attributes are valid and the entry is not a link, it applies header.fileAttr and marks prevExtracted. If it is a link, it does nothing at all. If the attributes are invalid, it calls ReportError with MSG_CANNOT_CREATE_FOLDER and RecordError(EXIT_CREATE). Removal now leaves a file alone when it is a folder or a link to one: Windows would remove only the link, while Wine would remove the folder it leads to. So the link branch can now be reached after the user said yes, and the folder is missing without any message.

I want to move `declined` out to function scope and join the link case with the invalid case. Then a link that stays, or a name that is still missing, reports the error unless the user declined. A kept regular file still gets its attributes set. I do not want to call RemoveOutput on folder links here, because that removal is exactly what was just made impossible. A test should pin down the following. A folder entry over a link to a folder, answered yes, gives the error and EXIT_CREATE. The same case answered no gives no error. A kept regular file still gets its attributes set and is counted as extracted.